The shared window widgets still carry numbered, form-designer-style names such as ToolBar1, Panel1, DBGrid1, PopupMenu1, Edit1 and StatusBar1. These names say nothing about what each widget is for, so the fee, payment and master-data windows are hard to read and maintain. The members should have descriptive names across every window that uses them. Behaviour, layout and widget object names must not change.

Tfrm_Tagdijak fills the inherited widgets in its constructor. It adds the aUj/aTorol/aBezar action groups to ToolBar1 and PopupMenu1, sets the caption on Panel1, and binds DBGrid1 to m_tbl with four columns and column shares of 0.55/0.15/0.15/0.15 plus 40 pixels of chrome. Those member names probably come from a common base such as FeeWindow, and MasterDataWindow and Tfrm_Befizet use the same pattern. So the rename has to happen in the base declaration and in every subclass at the same time, or the build breaks. I am renaming the members to toolBar, header, grid, gridMenu, searchBox, statusBar and statusPanels. In Tfrm_Befizet, lNev and lSorszam become nameLabel and numberLabel.

I will leave the setObjectName strings ("Panel1", "DBGrid1", "Edit1", "lNev", "lSorszam") as they are. Lookups, style sheets or saved settings may depend on those names, and keeping them keeps this a purely mechanical C++ rename. I still need to check other subclasses and helpers that touch these members through the base, and look for a conflict between statusBar and any QWidget or QDialog member of the same name. There is no change in behaviour to test. A clean build is the main check, and existing tests that find widgets by object name should still pass without changes.